marovel-sim's snapshots look for pictures only in the "data" folder below the working folder and the compiled-in install folder. The window also looks in $MAROVEL_DATA, beside the executable, and under a moved install. The helper picture program is found the same narrow way. Both programs should look in the same places, so that a relocated install or $MAROVEL_DATA works for snapshots and movies too.

Today this header declares picture_folders and executable_folder for the window program. picture_folders takes --data, $MAROVEL_DATA, "data", the executable's "data" and "../share/marovel" beside it, then the installed folder, dropping empty and repeated entries. executable_folder reads /proc/self/exe. marovel-sim does not use these. snapshot_picture_folders returns only LOCAL_PICTURE_FOLDER and MAROVEL_DATA_DIR. picture_program_path looks beside the executable and then in MAROVEL_LIBEXEC_DIR. Because of that, a program installed under bin never looks in libexec/marovel under its own prefix.

I move both functions into a shared experiments/pictures/install_folders.h. I include it here so the window's callers keep their names, and I delete the definitions from this file's source. I am not copying the logic into marovel-sim, because two copies would drift apart again. The shared header adds install_prefix_of, which must accept both bin and libexec/marovel and return empty for a build tree or for an empty path. It also adds running_* wrappers for the two programs. Tests should pin down those prefix cases, the program-folder order with duplicates dropped, and that snapshot_picture_folders equals running_picture_folders with $MAROVEL_DATA first.